When the date cache reads a path it has never seen, it first stats the path and later opens the same path again to read its media. Those are two separate path look-ups, and a file replaced in between leaves the cache holding a stamp that does not match the content it read. The stamp stored with a new file's record should come from the very file that was read, and the extra look-up should go away.

Today `ReadMediaInfo` takes only a path. Each reader opens the file itself, `MovieCreationTimeOfFile(path)` for movies and `ReadPhotoMetadata(path)` for photos. `DateCache::ReadMany` calls `StampFile` on every path beforehand, so the stamp and the content come from different opens. I want the header to accept an optional out-parameter, `std::optional<FileStamp>* stamp`, defaulting to nullptr so existing callers still compile. The implementation opens one `InputFile`, takes the stamp from the open file, and hands its descriptor to the readers. I prefer this to stamping after the read, because a path stamped afterwards could already point at a different file. When the open fails, `*stamp` is set to nothing and an empty record comes back. That keeps "could not open" apart from "opened but of no known kind".

In `ReadMany`, only paths the cache does not know yet are stamped by the read. Known paths still get a `StampFile` call so the cache can spot changes. For a new path whose open fails, I fall back to `StampFile`. If that also fails, the path is really gone and needs its cache entry cleaned up. If it succeeds, the file exists but is unreadable, so it keeps its path stamp and an empty record. Tests should check three things: a new file's stamp matches the file that was read, a vanished path leaves no entry behind, and an unreadable file is stamped but has empty media.